The LZX decoder's match copy is slow on the most common repetitive data: any match whose source is less than 8 bytes behind the destination, a run of one repeated byte included, is copied one byte at a time. Matches whose source lies ahead in the previous pass of the window, a few bytes past the destination, go through the whole-word path, where the 8-byte copies overlap. I want short-distance matches copied quickly and every kind of overlap handled correctly. The output must stay identical to a plain forward byte-by-byte copy.

In DecodeSymbols' non-wrapping branch, the code computes i - from as unsigned. When that value is 8 or more, it copies 8-byte words with memcpy and finishes the remainder byte by byte. Otherwise the whole match goes byte by byte. When from > i, the source sits ahead in the previous pass and the unsigned difference is huge, so it takes the word path. For a source only a few bytes ahead, for example at distance windowSize - 3, each memcpy then copies between overlapping ranges, and memcpy is not defined for that. Such a copy is really a move, because the source holds only bytes this match has not yet written. So I give it memmove.

For sources behind by fewer than 8 bytes, the output is periodic with the gap. A gap of 1 is a memset of dst[-1]. For other small gaps I widen the period to the first multiple of gap that is 8 or more and copy that head byte by byte. From then on a word read from step bytes back yields exactly what a forward byte copy would. A gap of 0 copies the region onto itself and can be skipped.

In the wide-gap path I also want to avoid the byte tail. When the match is at least 8 long, one last word that ends exactly at the match's end rewrites bytes that already hold their final values. For 4 to 7 bytes, two overlapping 4-byte words do the same. Nothing may be written past the match's end, because the following window bytes can still be read as the previous pass.

The test should cover distances 1 to 20 with lengths around 8 and a long one, at positions past the mirror. It should also cover sources ahead that overlap the destination, at distances 32765 and 32760 in a 32 KB window. Every byte must match a reference byte-by-byte copy.